A server that keeps sending bytes without ever ending the line can hold readline, and so the request, for as long as it keeps streaming, because each piece arrives within the socket's read time-out. A one-line reply should be given up once it runs too long in bytes or in wall time. The connection should then close, so that later commands fail at once instead of each waiting out its own time-out.

At present readline loops on next(). It keeps at most cap bytes and drops the rest, and it stops only on a full line or on a status other than Line or Partial. The socket's read time-out presumably applies to each read, so a peer that trickles Partial pieces resets that clock every time and never trips it. There is also no cap on how many bytes get discarded. I'll count the bytes of every partial piece and compare that count with a new constant, kMaxReplyLine, set at 64 KiB in the header. I'll also take a deadline once at entry, using steady_clock plus socket_.readtimeout() in milliseconds. This way one time-out bounds the whole line, not each piece. When either limit is passed I close the socket before returning nullopt, so the next command fails fast.

The size check uses strict greater-than, so a line of exactly the limit is still accepted. The time is checked only after a piece arrives; a silent stall is still left to the socket's own time-out. The header comment needs the new conditions added. The tests should cover two cases. In the first, the server stalls mid-reply and the following top, list and stat all fail within a short time. In the second, the server streams 16 KiB blocks with no line end and popconnect is refused.